The save tests in the image pipeline quietly lose coverage when they run as root, for example in a container. The read-only output test cannot tell whether the old file was replaced or simply written over in place, and root can write over a read-only file. The failed-save test skips its unwritable-folder case entirely for root, without saying so. I want the tests to prove that a read-only output is replaced and not overwritten. I want a failed save that leaves the older output and no temporary file exercised for every user, and I want the permission-only case to report a visible skip under root.

At present, ReplacesAReadOnlyOutputOfAnyWriter writes "old" to the output, makes it 0444, converts, and checks two things: the new image is 64 wide, and there is one file in the output folder. Both checks pass whether the writer renamed a fresh file over the old one or opened the old one and wrote into it. Normally the 0444 mode stops the in-place write, but root ignores that, so under root the test does not catch it. A hard link to the old file fixes this. If the save replaces the directory entry, the second name still reads "old". If the save writes in place, the second name shows the new bytes. That means checking readFile on the link, counting 2 files instead of 1, and removing the link at the end of each loop iteration so the next extension starts clean.

AFailedSaveLeavesTheOlderOutputAndNoTemporaryFile wraps its first case in a geteuid() != 0 check, so root runs nothing there and no skip is recorded. I want a first failure that no user can write past. Pointing outputFolder at a path that runs through a regular file ("plain/") does that: nothing can be created under a file. After the conversion fails I restore outputFolder_ and check two things: "plain" still holds "a file", the folder has exactly one entry (no stray temporary), and then I remove "plain". The other cases in the test, the name held by a folder and the missing folder, stay as they are.

The chmod 0555 case is still worth keeping, because it is the realistic failure for ordinary users. I move it into its own test, AnOutputFolderWithoutWritePermissionFailsTheFile, which calls GTEST_SKIP with a reason when geteuid() is 0. That way root runs report a skip instead of passing silently. The body keeps the old steps: write "older" to pic.png, chmod the folder 0555, expect convert to fail, chmod it back to 0755, then check that the older file survives and nothing else is left behind. The old block ended by removing pic.png; the new test drops that removal because it is the last step, and the fixture probably cleans the output folder between tests. I still need to confirm that.

There are a few edge cases. create_hard_link needs the link to be on the same file system, which it is inside outputFolder_. filesInOutput probably counts the hard link as an entry, which is why the expected count becomes 2. The conversion of the input pic.pcx must land its output somewhere other than the "plain" path, so resetting outputFolder before the checks matters.